When a cell is centred across several columns and the run ends at a column with a right border, the exported RTF table cell has no right border. The printed page closes the span at that border. The export should match the print, including the right side of action-plan bars.

Today the RTF band writer picks each cell's right border from that cell's own format. For a cell centred over several columns, that is the run's first column, which is open on the right. So the exported cell that spans up to the bordered column lacks `\clbrdrr`, even though the print closes the span there. The action-plan bars show the same thing: they get top, bottom and left, but not right. The old test comment even explained that gap away. The fix is to read the right border from the run's last column, `derniere`, when the cell really spans (`kCentreSurPlusieurs`, not the header line, `derniere != c`).

The thick-versus-light choice should then follow that column too. It should test `derniere == fin` and the border's own colour rather than `c == fin` and `blanc`. Single cells keep their own bords.

The tests should pin down the exact cell definitions: the spanning cell ending at `\cellx2810` carries `\clbrdrr\brdrs\brdrw20`, and the next cell stays unbordered. The plan-action test should also assert that `\clbrdrr` is present on each bar, and its comment needs updating.